Painting a part of the document onto a bitmap of that part's size does not work today. The document's Paint draws in client coordinates, so a caller has to shift the canvas origin to the area's corner itself, and cells of tables, nested ones included, follow the same rule. I want Paint to treat the canvas's (0, 0) as the top-left corner of the area it is given. The pixels must match the same spot of a whole-control paint, scrolled or not. Tables must keep their client positions so that hit testing stays correct.

Right now TCustomRVFormattedData::Paint takes hOffs and vOffs straight from GetHOffs and GetVOffs. Every item is drawn at its document position less the scroll, which is a client coordinate. PaintBuffered makes that work by calling SetWindowOrg(clip.Left, clip.Top) on its buffer before Paint and resetting it afterwards. So the contract that "the canvas is the area" lives in one caller, not in Paint. A table cell gets Cell.Paint(canvas_, Intersection(R, clip_)) on the table's own canvas. That works only while the cell's canvas and the control's client area share an origin. Any other target, such as a bitmap of an arbitrary area or a page, would see everything shifted by the area's corner.

I would rather put the rule inside Paint than keep adjusting the window origin in each caller. Paint would subtract ClipRect.Left and ClipRect.Top along with the scroll offsets. docRect, which finds the visible lines, still has to be the clip rect moved by the scroll only, because it is in document space. Full-width items also get a clip, and it has to become the area-relative rectangle from (0, 0) to the area's size, not ClipRect. The empty-document path that only paints the overlay needs the same combined offsets. PaintBuffered then drops its SetWindowOrg calls, or the shift would be applied twice.

Tables are the delicate part. TTablePainter::Paint stores x_ and y_ into ClientLeft and ClientTop, but x_ and y_ are now canvas positions, not client ones. Hit testing reads those fields. So after storing them, the table has to refresh its client coordinates from its parent data, probably by recomputing them with its own routine. For a cell, I would move the canvas origin to the cell area's corner so the cell sees a canvas whose (0, 0) is its area. The area is then shifted by ClientLeft − x_, ClientTop − y_ so that it names a client rectangle, which is what the cell's offsets are based on. A table inside a cell goes through the same path, so nesting should compose correctly.

The test should put a table with a coloured inner table into a cell, add text in another cell and plenty of lines below. It paints the whole control and records the pixels, the text tops of the document's own runs, and the client positions of both tables. It then paints an area onto a bitmap of its size. Every pixel must match the whole picture at that spot, and every run's top must equal the whole-paint top less area.Top. The table positions must be unchanged, since hit testing stays in client coordinates. The cases should cover no scroll, a vertical scroll, and both scrolls with an area that does not start at x = 0.